When someone types a backup file name, it is refused if it matches a journal kept aside beside the database. But the refusal wrongly says the journal "was not its own", which is untrue for journals that were the database's own, including those kept at the administrator's word. Also, the copy of what the database held, kept before a taken-back change emptied it, is accepted as a backup name and can be overwritten. Both cases should be refused with accurate wording.

BackupNameRefusal checks whether the typed name is one the program keeps beside the database. Any name that IsKeptJournalName recognises for the database's journal gets the words "a journal that stood beside the database and was not its own, kept aside". Kept journals can now also be the file's own, kept by the program's rule or at the administrator's word, and IsKeptJournalName accepts those names too. So the wording has to drop "and was not its own". I'm keeping one neutral phrase for all kept journals instead of adding one per kind. The refusal only needs to say the name is taken, not why the journal was kept. A name like "(kept at the administrator's word, …, 2)" should be refused with that same text.

Separately, the copy kept before a taken-back change emptied the database is named by EmptiedFileCopyName. It needs its own check through IsEmptiedFileCopyName against the database file name, with its own message. In the test table I'll pin the reworded journal refusal, the administrator's-word journal name with a counter, and the "(before it was emptied, …)" name with its new text.